The compare command, which sets the current edit against the stored sound, has no icon of its own. Give it a recognisable toolbar/menu icon in the same pixel-lettering style as the others, so users can spot A/B comparison at a glance.

The icon painter draws lettering from a fixed table of 5×7 glyphs, kGlyphs, and Draw dispatches on command_id to the right painting routine. kIdCompare probably has no case there yet, so the command ends up with no proper icon. The natural picture for comparing the edit with the stored sound is "AB", but the table currently holds only letters such as X, G and M. Neither A nor B is in it, so I need to add both as 7-row bitmaps and grow the array size from 9 to 11 to match.

I prefer Lettering over a hand-drawn pictogram because it reuses the existing path and matches the other letter-based icons. For the colour I take kFolder.darker(150) to keep it in the family without a new constant. Each new row must be exactly five characters of '.' and '#'. A test should render kIdCompare and check that it is non-blank and that both letters resolve to glyphs.